Edit-box contents can run long, and saving or loading a profile copies the whole text more than once. Replacing a combo's entries or its whole state copies every string too. Reading, storing and restoring such texts should avoid needless copies of large data, while behaviour stays the same.

Today ComboState::Text returns a fresh std::string built by EntryText(selection_). The only way to fill a ComboState with a list is Clear followed by Add for each text, which copies every string. ControlStore::SetItems does exactly that from a const vector. Profile saving calls Text, so it allocates even when the text would be written unchanged. I'm adding a view accessor, TextView, which returns an empty view when selection_ is out of range, as the old path probably did, and otherwise returns the entry's own text. Text becomes a copy of that view. The view is valid only until the entries change. I'm also adding Assign, which takes an rvalue vector, clears, reserves, and moves each string into a ComboEntry with value 0. That matches what Clear plus Add would leave.

Around this, ControlStore and ControlModel gain TextView, SetItems and SetCombo take their arguments by value and move them, and the profile code borrows the view. Clear has to run before the moves so that selection and top_index_ reset. Assign must not read texts after it has moved from them. SetItems already takes texts.size() for its ItemChange before calling Assign, which is correct. Tests should check three things: TextView with no selection and with an out-of-range selection, Assign leaving a selection of -1 with values of 0, and Text matching TextView.